A job that ends outright while it is giving an item its name can leave things that nobody explains. The item may still sit at its temporary name, and an empty placeholder the job made at the item's name may remain. The halfway report does not say where the item, its source and the replaced entry are at that moment. Later scans do not recognise the placeholder as a job's reservation. Users need both explained, so they know the real item is safe and the placeholder is empty.

Today the halfway report covers arriving (arrivingText) and removing the replaced entry (removingText). The naming step in place() says nothing: renameUnlessTaken and the removal of a moved source run with no report. So if the job ends there, the report describes an earlier state. Worse, renameUnlessTaken may first reserve the name and park the entry under a temporary tied to it. When the job ends, the name holds an empty file or folder and the data sits at that tied temporary. I will add a namingText with three stages (Taking, Reserved, Taken) and call tellHalfway before the rename, from placement.tied, and around sourceGone. sourceGone now takes the replaced name so the Taken text can say where the replaced entry is, passed as `temporary` at the replace-check call site. If the placement is still tied afterwards, temporaryName must follow placement.stillTied. I will also add a `succeeded` flag on Transfer, set when CopyShell reports kSucceeded, so later code can tell that all of the item arrived.

On the leftovers side, the scan should collect ties per held folder in m_reserved, a hash from name to its tied temporary. It should flag a name only through lookReserved: the tied temporary must be a leftover with a known owner, and the name must be an empty regular file or empty folder of that same owner. The user's own empty files must never match. Tests should pin three things. The report text at each naming stage. temporaryName following stillTied. A reservation found with its temporary present while a stray empty file with no tie is ignored, and such a reservation never counted as holding the only copy.